The Start button's decision of what to do lives inside the form handler, tangled with message boxes. So the order of its checks cannot be tested without the UI. Those checks are the unavailable free-slot policy, an empty incoming list, and a replay folder never found. The missing folder matters most, because it must never lead to copying into the current directory. The decision should be plain, testable logic. The incoming-list helpers no longer belong in this header.

Today Button1Click reads the policy as an int and compares it to SameNamePolicy::InsertFree. If it matches, it shows the not-available notice and returns. Only after that does it count the ListView2 rows and return when the count is zero. It then checks ReplayFolder.empty() and reports kNoReplayFolder. This order is significant: the free-slot refusal fires even when the list is empty, and the missing-folder report comes only when there is something to copy. I want to pull these decisions out as a pure function over the policy, the row count and the folder string. It returns one of four actions, and the handler switches on it to show the right message box or go ahead. I prefer this to having the function show the messages itself, because the header is meant for plain-data decisions.

SortedUniquePaths and DropProgress no longer belong in this header. The form's new includes suggest they probably move to a separate incoming-list header, but that still needs a check. This header needs cstddef for size_t. Tests should pin the order: InsertFree with zero rows still gives the notice. Zero rows with an empty folder gives Nothing. Rows with an empty folder gives NoFolderNotice. Otherwise the result is Run.